Incoming messages are handled unreliably in three cases. The first line of a new multi-person chat can arrive before the chat itself exists; it should wait for the chat and then be counted, announced and shown exactly once. An offline-file notice should reach its chat window once, with a working download link. This must hold after the user goes offline and comes back, and also when the arrival pop-up is used first. The question offering to clear quiet multi-person chats should be asked at most once per session and never on top of another dialog. Its box should show whole labels and leave other windows usable.

Today ReplayPendingMessages drains every queued record of a colleague's nodes into whatever target it is given. Every type-0 or type-100 record gets a reply header and its content appended, whether the target is the chat window or the arrival pop-up's preview. An offline-file notice is an ordinary type-0 line, so a preview consumes it. The link handling depends on the chat window, through things like MarkOfflineNotice and BeginOfflineReceive, and that window never sees the line. The notice is rendered as plain text in a place that cannot start a receive, and the pending entry is removed with it.

The fix I want is for replay to recognise these notices and hold them back. I will add IsOfflineNotice beside the offline transfer helpers. It checks the plain text, or the text extracted from the rich content when the plain text is blank. The trimmed text must contain the notice word and end with the download word, with something between them, because a bare "notice word + download word" names no file. During replay, notices are collected in a vector. After the loop they go back onto the node with QueueMessage, and AddPending restores the pending entry, so the window opened by a double-click still receives them. I prefer this to teaching the preview to build links, because the preview has no transfer panel and the notice would otherwise be shown twice. The notices should probably be requeued on the clicked node. Whether that is right when a colleague has several nodes still needs a look.

For the first line of a new chat, the message can precede the meeting change that creates the node in MeetingBar. Right now it has nowhere to be queued. It should probably be held until FindMemberNode finds the chat. When the node appears, the line should be queued, made pending, announced by the pop-up and stored once. A later line must not replay the first one again, so the open window must show it exactly once.

For the cleanup question, the timer should not open a box while another dialog is visible. It should retry after SessionCleanupRetryMs, which a test can shorten. The box is named SessionCleanupQuestion, is window-modal rather than application-modal, and is sized so each button is at least its size hint and lies inside the box. A flag per session keeps a later sign-in's timer from asking again. The label is built from ClearSessionDay.

The tests should pin all three behaviours. In the first, a meeting message is pushed before the change. The test checks there is no node and nothing pending, then checks a queued count of 1, one pending entry, a visible pop-up and one stored text. It then opens the window, pushes a second line, and checks that the first appears once.

In the second, the presence goes offline and back, and the test waits for a fresh ready session. It pushes the notice and acts on the pop-up, then checks that the notice is still queued and pending. Opening the window should show the notice once, with a first anchor of "报告.txt下载" and nothing pending. In the third, a quiet chat is set up and a dialog is left open while the offer is made. No box should appear until that dialog closes. The test then checks the exact label, the modality and the button geometry, answers 否, and confirms that a second offer neither asks nor removes the chat.